A query can name DIMENSION PROPERTIES on an axis, such as PARENT_UNIQUE_NAME, LEVEL_NUMBER or CHILDREN_CARDINALITY, but the plain (non-calculated) execution path drops them. The answer gives each tuple's captions and unique names and nothing more. A client that asks for these properties so it can build a tree or drill down has to run extra queries to get them. The executor's result should carry, for each axis, the property names that were asked for and, for every tuple and every member in it, their values. That way the grid's JSON can list them alongside the names.

Right now `Execute` fills `result.rows`/`columns` with captions and `row_unique_names`/`column_unique_names` with unique names for each kept tuple. It never looks at the axis's properties list, so a DIMENSION PROPERTIES clause is parsed and then ignored. The calculator path is getting the same feature, and the result type gains `column_property_names`, `row_property_names` and `[tuple][member][property]` value vectors. The JSON grid writer emits a properties key only when the names list is non-empty. The executor has to fill these the same way or its answers will be missing them.

I'll add a small `Properties` helper next to `UniqueNames`. It walks each member of tuple `t` and calls `PropertyValue` from the member-properties header for each requested name. Putting one shared lookup in that header keeps the executor, the calculator and the JSON writer in agreement on names, values and which properties are numeric. Redoing the level and parent logic locally would risk drift. The helper runs in the same loops that push row and column names, after the kept check, so the indexes stay aligned with `rows` and `columns`. When an axis asks for nothing, I skip it, which leaves the values vector empty as the result's comment promises. The names are copied from `query.columns.properties` and `query.rows.properties`. I should check that the binder already canonicalises them (for example, lower-case `parent_unique_name` becoming `PARENT_UNIQUE_NAME`), because the JSON writer keys on them.

One edge case is the query with no rows axis. There `rows` is the single synthetic tuple, so I need to confirm what `query.rows.properties` holds then, probably empty. A test should run Descendants with SELF_AND_BEFORE plus properties on rows. It should pin the canonical names, the value order per member, and that the vector has one entry per output row. It should also check that each row's unique name, sent back, reproduces the same cell. The calculator test already does this for both with and without a WITH clause.